The helper that reads a regular file's bytes, opening it without blocking and refusing anything that is not a regular file or is larger than a size cap, lives in the backup store, along with the pal data file size cap. The recovery code already reaches into the backup store just to read files, and other readers will probably need the same guarded read. The read and its cap should sit in a shared storage place of their own. The backup, policy and recovery code should keep behaving exactly as they do today.

Today `ReadRegularFile` in the backup store opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and checks with fstat that it is a regular file no larger than `cap`. It then reads in a loop that retries on EINTR and stops at zero or an error, and trims the string to what was read. It returns nothing for anything else. `ReadBackupPolicy` uses it with a 4096 cap. `Keep` uses it with `kPalFileCap` (256 MiB, `std::uintmax_t{256} << 20`) for the source and for comparing against the newest backup. The recovery code calls it through the backup store header for `ReadWholePalFile` and for the stale-session check in `OfferRecovery`. The read is general-purpose, but its declaration and the pal cap sit in the backup store's header, so anything that wants a guarded read has to depend on backup code.

I'm moving the function into its own storage unit as `ReadRegularFileBytes`, declared in `storage/file_read.h`, with the cap renamed `kPalDataFileCap` so the name says what it bounds. I'll take the body over as it is rather than swap in an ifstream or `fs::file_size` check. The non-blocking open is what stops a FIFO or device at the path from hanging the caller. Doing fstat on the open descriptor keeps the type and size check tied to the file actually read. I'll drop the old declaration and constant from the backup store header. Then I'll point the backup store and the recovery file at the new header. The new name makes the compiler show me every caller I still need to update.

Edge cases stay as they are. An empty file still yields an empty string, not nothing, and `Keep` still treats both as nothing to keep. The size check is `<=`, so a file exactly at the cap is still read. A file that shrinks while being read comes back short. A file that grows past its fstat size is cut at that size. The new cap must keep the 256 MiB value, or backups and recovery would quietly change their limit. I also need to check whether the backup store still uses the fcntl and stat includes once the body is gone.

A test should pin down the moved function on its own. A regular file comes back byte for byte, and a file at the cap is accepted while one byte over is refused. A missing path, a directory and a FIFO all return nothing, and the FIFO must return promptly instead of blocking. The existing backup and recovery tests should pass unchanged.